The command-line helpers that several commands share (usage errors, resolving the program folder, printing text) use PascalCase names. The rest of the code uses camelCase for free functions, so the style is inconsistent. Rename these helpers to camelCase everywhere they are called, with no change in behaviour.

The keywords command parses its arguments with CommandLine. It reports parse and argument-count problems through UsageError and gets the program folder from ProgramFolderFor. When KeywordFileWriter refuses, it prints the refusal title and text to stderr through PrintText. Those three helpers, along with ProgramPathsFor and ReplaceAll, are the only PascalCase free functions among camelCase ones like runKeywordsCommand, connectionCount and randomFor. I'm renaming them to usageError, programFolderFor, programPathsFor, printText and replaceAll rather than adding camelCase wrappers, so there aren't two names for the same helper.

This is purely a renaming. The usage message format, the exit codes 0 and 2, and the CRLF-to-LF handling in printText stay exactly as they are. The declarations and every caller have to change together: the upload, generate and FTP support code, and probably a shared header. The PageSettings field renames in the generate and test code belong to the same cleanup. Existing tests should keep passing unchanged, apart from the renamed fields. The build itself is what catches any call site I miss.